When a translation file under the program's "translations/" folder cannot be used, startup should carry on in English and say which file failed. The file may be missing, hold garbage, be empty, be a folder, be a FIFO, or be a link to /dev/zero. Today nobody can tell why the interface is untranslated, and a FIFO or an endless file can probably stall startup. The program should start, show the untranslated text, exit normally, and name the full path of the failed file exactly once on standard error. A translation that loads should produce no such message.

The startup tests already build a private program folder with the probe as the executable, and the skin and translations beside it. A `Run` launches it, and I can read back values such as "initialize" and "text", the exit code and the error output. What the startup code does with a translation file that fails to load still needs a look. Most likely the result of the load is ignored. The interface then falls back to source text with no word about why. Worse, a plain open and read of a FIFO waits for a writer, and a link to /dev/zero never reaches its end, so startup could hang instead of falling back.

The behaviour I want is simple. Every translation file that is meant to load and does not is reported once, by full path, on standard error. The program still initializes and exits with 0. The form shows what it would show with no translation. For Russian that is the raw source string "Import Templete", spelled exactly as the form's text is today. Only the report is new. The user-visible fallback stays the same, and a good file must stay silent.

The loader has to decide that a file is unusable before it reads any bytes. It should reject anything that is not a regular file, such as a folder, a FIFO or a character device behind a symlink. It should refuse an empty file. If the content loads but is not a valid translation, that failure is reported as well. The other option is to rely on the translator's own load result and add only a message. That would fix the silence but not the hang on a FIFO or /dev/zero, so the check on the file's type has to come first. The message has to carry the absolute path that was tried, because that is what a user needs to go and fix.

There are two edge cases that shape the test. First, Chinese uses Qt's own qt_zh_CN.qm as well as the program's file. If only Qt's file is garbage, the program's own strings must still come out in Chinese ("导入模板"), and only Qt's file is named. Second, English loads the program's file twice. A missing stovix_en.qm must be named once, not once per attempt. So the reporting needs to remember which paths it has already named, or the English path must stop trying the same file twice.

For the test itself, I make a data-driven case with the translator setting, the file under "translations/", the kind of fault and the expected text. I remove the file and then put the fault in its place. Garbage is 4096 bytes of 0x5a, empty is a zero-length write, and the folder comes from `QDir().mkpath`. The FIFO comes from `::mkfifo`, which needs `<sys/stat.h>`, and the last case is a `QFile::link` to /dev/zero. I start the run with "accept" and check that "initialize" is "1", the text matches, and the exit code is 0. Then I filter the error lines that mention "translations". There must be none when the file loads, and exactly one, holding the full path, when it does not.

The setup helper only gets a translator value here ("8", "1", "0"). I assume it already maps those to Russian, Chinese and English, but I need to confirm that. The FIFO case also relies on the loader never opening the FIFO. If it ever did, the test would hang and not fail, so the type check is what keeps the test bounded.